When the simulated headset's companion window is open and no capture is running, each frame the runtime reads every submitted eye image back from the GPU at full resolution, flips it on the CPU, and hands it to the window. The window only shows a small preview of each eye, so most of that readback is wasted. That costs frame time and can skew the application's performance under the simulator. The window should still show both eyes side by side, upright, scaled to its size, from plain and array swapchains. It should read only as many pixels as it displays. Eye capture must keep full-resolution output.

Today the per-eye path in TakeCaptures always calls ReadTextureRect. That waits on the swapchain image's fence, reads the whole image rectangle with getTextureSubImage into a bottom-up buffer, then copies rows in reverse so the result is top row first. The window is then given that full-size picture. The `if (!capturing) continue;` check comes only after the read, so a frame that only feeds the window pays the same cost as a capture. The window draws each eye at whatever size WindowPictureSize reports, so the resolution we read beyond that is thrown away.

The fix is to scale on the GPU before reading. I'll add ReadTextureScaled. It creates a texture of the target size with DSA calls, attaches the source and the small texture to two framebuffers, and blits the image rectangle across with GL_LINEAR. Then it reads back only width x height x 4 bytes. I could downscale on the CPU after ReadTextureRect, but that still moves the full image across the bus, and that transfer is the expensive part. A shader pass would need program and VAO state; a blit needs neither. Blitting with the destination Y range swapped, from height to 0, flips the image vertically for free, so the CPU row reversal goes away and the rows come out top first, as ShowInWindow expects.

This needs more of the 4.5 entry points: glCreateTextures, glTextureStorage2D, glCreateFramebuffers, glDeleteFramebuffers, glNamedFramebufferTexture, glNamedFramebufferTextureLayer and glBlitNamedFramebuffer. They go into GlFunctions and are loaded in Gl() like the others, so a context missing any of them marks the table incomplete and logs the existing "OpenGL 4.5 is missing" error. Both read paths now wait on the fence, so I'll move that into a shared WaitForFence helper. Its warning text will be the general simulated-headset wording, not "Eye capture", because the window path uses it too.

Array swapchains need care. Attaching an array texture with glNamedFramebufferTexture would make it a layered attachment, which is not what we want to blit from. For arrays I'll use glNamedFramebufferTextureLayer with the requested layer, and pass a flag for that. The caller decides it from `swapchain->arraySize > 1`. The temporary texture and framebuffers are created and deleted on every call. That's acceptable for a preview, and it keeps no extra state per session. Errors are drained at the start and checked once at the end. On failure the function logs the texture name and GL error code and returns false, and the caller then skips the window update for that eye.

In TakeCaptures, the no-capture case branches first. It gets the size from WindowPictureSize, calls ReadTextureScaled, shows the result, and continues. The capture path still reads at full resolution and still feeds the window, with `show` keeping its current meaning. WindowPictureSize needs a declaration in the shared header next to ShowInWindow, plus an implementation in the window code, which I still need to check.

The test should use a real window with no timeline. Draw the left eye red over blue through a plain swapchain, and the right eye green into layer 1 of an array swapchain. Submit the frame, find the "loomwork-xr-sim" window through X, and sample its pixels. Red must sit above blue in the left half, because OpenGL rows start at the bottom, and green must fill the right half. That covers the flip, the layer choice and the side-by-side layout.